The helper that reads a cell's text as a number has a name suggesting it only accepts bare digits. It also accepts percent signs, dollar signs, blanks and parentheses for negatives. Readers misjudge what it accepts, so it needs a name that says so, with no change in behaviour.

Today plainNumber parses a number written the way someone would type it into a cell. That covers an optional exponent or a trailing percent sign (13% becomes 0.13), plus what number formats put around it: blanks, a dollar sign before or after the sign, and parentheses for a negative. It returns nothing for other text. "Plain" suggests the opposite, as if decorations were rejected, and displayedText relies on it accepting them for both the cell's text and value.text. I'll rename it to typedNumber, which matches the comment's description of accepted input, and I won't split or restructure the function. Its body and logic stay untouched.

The rename must reach every caller. In displayedText that is the two calls. I still need to search the rest of the project for other uses of plainNumber, and for any declaration of it, so the build doesn't break. No behaviour changes, so existing tests should pass unchanged apart from any that name the function directly. A test worth keeping pins down that "13%", "(5)" and "$ 3" parse as before and that ordinary words return nothing.